If a named pipe sits where the emulator expects a save file, it hangs. This happens for the system flash image, the memory card image, and the temporary file used during an atomic save. Opening a pipe blocks until the other end appears. Loading should instead treat a pipe as an unreadable file and fail at once. Saving should not get stuck on a leftover pipe at the temporary path. It should replace it and write a normal file.

Right now console_load_sysflash and console_load_memcard open their paths with std::fopen in "rb" mode. A FIFO at that path makes the open wait for a writer, so the console hangs before it runs. console_write_file_atomic opens "path.tmp" with O_WRONLY | O_CREAT | O_TRUNC, and that blocks the same way if a pipe is left there. For loading I'll switch both to console_open_regular, which I expect to refuse anything that isn't a regular file without blocking. Its exact errno behaviour still needs a look. The memcard path checks errno != ENOENT to tell "missing" from "unreadable", so a pipe has to come back as a non-ENOENT failure, the same as the existing unreadable-file case. For the temporary file, checking the type before opening leaves a gap between the check and the open. A better fix is to unlink whatever is at the temp path and then open with O_CREAT | O_EXCL, so the write always goes to a fresh regular file it just created. An unlink failing on a missing file is harmless.

In the save-file tests I'll put FIFOs at both save paths and expect both loads to return false with no memcard data attached. That also covers "unreadable, not missing". In the atomic-write test I'll make "p.bin.tmp" a FIFO and check that the write succeeds and the final file holds exactly the data. Other tests (the program loader, the BIOS search) get matching pipe cases alongside this.